The test sources don't match the project's C++ formatting style. They have long lines, single-line multi-statement lambdas, unsorted includes and misaligned trailing comments. Because of this, an automated format check flags them, and a formatter run produces noise in unrelated changes. We want the test code formatted consistently with no change in behavior, so future diffs stay clean.

In this test fixture, FakeModelServices::services builds the detectOpenCore, checkBrew and checkMas lambdas as one-liners. Each one packs a counter increment and a return onto a single line. setKnobs also breaks its runEngine argument list in a way a formatter would not. Other test files have the same drift: over-long QVERIFY and QTest::newRow lines, throwing lambdas written inline, includes out of alphabetical order, and comment padding that doesn't line up. The cause is probably that these files were written or edited without running the formatter. The fix is to apply the project's formatter rules rather than adjust layout by hand, so every file ends up in one consistent shape.

Multi-statement lambdas go onto separate lines. Brace-initialised argument lists move to a fresh line after the open paren when they don't fit. The includes get sorted, which puts platform/ToolRunner.h after platform/PlainText.h. This is whitespace and ordering only: the counters, return values, exception messages and knob JSON stay exactly the same. The one thing to watch is that reordering includes must not break a header that depends on another being included first. The existing tests should build and pass unchanged, and no new test is needed.